The Viewer plugin links its own copy of the window layer. Its modal windows, such as About, need to behave as modal steps of the whole program. Suppose the recording is unsaved and the main window gets a close request (End task) while Viewer's About is open. That request should wait: no question, no closing, and the program's own timers should hold their work. Once About closes, the close should ask "Data not saved. Save to file?" exactly once. Without this, work can run on top of a modal window the user still has open. A test should pin this behaviour down.

The existing About test opens the window with a posted WM_COMMAND. Its look runs from a ui::Timer with no owner and a 300 ms interval, and the handler switches itself off. That works only while the program's timers ignore Viewer's modal loop. The timer's tick now goes through Timer::Tick, which skips the work whenever ModalStepOpenAbove reports a step above the owner's depth, and for an ownerless timer that depth is 0. Once Viewer's About counts as a modal step, that look would be skipped for as long as About stays open. Nothing would ever close About, and the test would hang inside the modal loop until it gave up.

The look therefore has to come from outside the program's timer machinery, yet still run from whatever message loop is active then, which is About's own. A plain thread timer fits: SetTimer with a null window and a callback is dispatched by any loop on the thread. I considered giving the ui::Timer About's form as owner so it would count as part of the step. That form lives in Viewer's copy of the layer, so the test has no handle on it. Pumping from the test after posting the command does not work either, because control only returns once the modal loop ends.

The callback must be captureless, so the pending work sits in a static std::function. The callback kills its own id first and then takes the work with std::exchange, so it runs once even if a second tick is already queued. Only one look can be pending at a time, and that is all these tests need. I put this in LookFromInside and switch the About test over to it unchanged otherwise.

The new test makes the recording unsaved by loading a written recording and clicking Button5, then asserts RecordUnsaved. It adds an ownerless 20 ms counting timer and clears the recorded boxes. Inside About, the look posts WM_CLOSE to the main window and pumps for 400 ms from within the modal loop. It then records how many boxes were asked, whether the main window is still visible and how many ticks arrived, and closes About with Esc. I start those values at 99, -1 and false so a look that never runs cannot pass by accident, and ASSERT aboutOpen first. Zero ticks inside is a real check of the timer change. A 20 ms timer skipped during a step drops to the 100 ms wait interval, but it still must not run its work. Ticks must be above zero afterwards, which shows the timer resumes.

After About closes, the test pumps until a box appears, with a limit of 2500 ms, then pumps a little longer to catch a duplicate. It expects exactly one box reading "Data not saved. Save to file?" and the main window still visible, because the scripted answer cancels. Cleanup disables the timer, resets RecordUnsaved so fixture teardown does not ask again, closes the viewer and removes the file.

The harder part is outside this test. The program's notion of an open modal step has to see loops run by Viewer's copy of the layer. The close handling also has to treat the held request as one request, not ask inside the step and then ask again. I still need to check how Viewer's module reports its modal loops to the program.